When a symbol drawing's file read is cut short because the program is ending, the drawing code sees only a null result. It then warns "not found in the program folder", which is misleading. It also caches that null, so the symbol stays missing afterwards. The symbol reader needs to report why the file was not read. Callers can then tell an interrupted read from a genuinely missing file.

At present OLIView_Read_Symbol makes a quiet OLIViewDoc and calls Read_Whole_File. On failure it returns nullptr and nothing else. Read_Whole_File already records the reason in doc.read_error, which is EINTR when the end of the program cut the read short, but that value is dropped with the local doc. So the caller in the figure drawing code cannot tell a missing file from an interrupted one. It caches the null and warns that the drawing was not found. I add an optional int* read_error that defaults to nullptr, so existing callers are unaffected.

I copy doc.read_error into read_error right after the read, whether or not the read succeeded, so success reports 0. I set it before any parsing. A damaged file that fails later in parsing still reports 0, which matches "else 0" in the header comment. The header comment needs updating. The Symbol cache should skip storing an EINTR result. The record-27 case should warn about the program ending only once, using a flag on the doc, so it is not repeated for every symbol after the first.

A test should check three cases: read_error is EINTR after an interrupted read, read_error is the reason the file was not read for a missing file and 0 for a damaged one, and passing a null pointer is accepted.